When a performance test ends without producing figures, its results page is misleading. If the remote agent check fails (the host cannot be found, or it answers but the port is wrong or the agent is not installed), or if the test throws, the record is marked finished but still shows "Test is still running..." next to "Test finished.". Such a record should instead end with a short, readable final text that says why the test stopped. If there is no known reason, the text should say the test ended without final figures. Text taken from error messages must be HTML-escaped.

Today `PerformanceTestThread::Run` handles a failed `remoteCheck()` by setting the record's state to `kFinished` and returning. The check's message stays in the output text as a paragraph. The three exception handlers record the exception and print to the console, and afterwards the state is set to `kFinished` if it is not already. None of these paths gives the record a final results text. The page therefore stops refreshing but has nothing to show in the final-results slot, so the running text appears beside "Test finished.". That is the bug: the state is finished, but the final text was never filled in.

The reason for a failed check is produced inside `checkRemoteAgentForTest`, and `Run` cannot see it. I will give `remoteCheck` an optional `std::string* reason` out-parameter and pass it through to the check. That function needs the matching parameter, and I still have to look at how it builds its "Sorry, …" sentences. Both the unresolvable-host message and the reachable-but-no-agent message should arrive as plain sentences, without the paragraph markup. The default of nullptr keeps other callers unchanged.

For the exception paths I want one place that finishes the record. I will add a single call after the try/catch that ends the record with a reason, rather than setting a final text in each handler, because every way out of `runTest` has to be covered. Each handler composes its own sentence:
- the socket error gives its message and code;
- a `runtime_error` gives its `what()`;
- anything else gives a generic "unexpected error".

Messages that go to the page pass through `escapeHtml`, which means including the templates header. The console lines keep the raw text. When nothing was thrown and no reason was set, the fallback is a fixed "ended without final figures" sentence, kept as a constant so the test can refer to it.

An edge case is a test that ran normally and already stored its figures. Ending it with the fallback must not overwrite them. So the record-side method I add has to keep existing final results, set the text only when none are present, and set the state to finished either way. The header comment on the class should also say that a record always ends finished with a final text.

The tests should pin down several things:
- The failed check for an unresolvable name ends with the exact "Sorry, could not find …" sentence as final text.
- A second check against a closed loopback port ends with the exact "port number is wrong or it does not have the software installed" sentence.
- Each exception kind produces its own final sentence.
- The runtime message contains angle brackets, so escaping is checked in both the output paragraph and the final text, while the console keeps the raw form.
- A body that does nothing ends with the no-figures constant.